The element table's public accessor hands out a `std::span`, so its header pulls in `<span>`, a C++20 header. That ties every user of the table to C++20 and to span semantics. The accessor should give callers a plain standard container of the same elements, in the same order, with no `<span>` dependency.

Today `kElements` is a `constexpr` C array of `Element`, hydrogen to oganesson followed by D and T. `elements()` returns a `std::span<const Element>` over it, which is why the header includes `<span>`. I want the table to be a `const std::vector<Element>` and `elements()` to return a const reference to it. The header then includes `<vector>` instead of `<span>`.

I could return a `std::array` reference instead, but that puts the element count into the signature. A vector reference keeps the count out of the interface and avoids copying on each call. `element_by_symbol` only range-iterates the table, so it needs no change. I still need to check callers for span-only calls such as `subspan` or `first`.

One edge case worries me. Unlike the `constexpr` array, the vector is built at dynamic initialization. A static initializer in another translation unit that calls `elements()` could therefore see it empty, so I should check that nothing does this.

A test should pin down that the size is unchanged, that H comes first, that D and T come last, and that lookups like "Cl" and "D" still resolve.